The Link class exposes its entire working state as public members: the read and write gates, the last request code, the instrument type flags, the request queues, the receive buffer, and every timer. Any caller, not only the tests, can reach in and change these, so nothing in the code keeps the gates, queues and timers consistent with each other. The state should be private and the public surface limited to real operations and a few read-only queries. The send-request tests must keep checking exactly what they check now, and their behaviour must not change.

At present the send-request tests read and write Link's members directly. They assert on LastRequestCode, ReadReady, WriteReady, TestListFlag, the three queues memBufor_zapisu, memBufor_odczytu and memBufor_odczytuP, and the timers tim_TimeOut, timBufor_zapisu and timBufor_odczytu. They also set up situations by assigning to these fields. For example, they push "zo1" onto the write queue, clear LastRequestCode, flip TypeRk and TypeTh, turn the watchdog on with tim_TimeOut.setEnabled(true), set ServiceLogging, and read AppDir. This only works because every one of those is a public field in the Link class. That same openness lets production code bypass the request logic.

Making the fields private breaks all of these accesses, and the tests still need to see inside. One option is a public getter for every field. That would rebuild the same wide surface under other names and invite production code to lean on it. I would rather have a single test-only way in: a probe in the test support folder that hands back the internals of a given Link, probably through friendship. Tests then write probe(link).LastRequestCode and similar. The dependency on internals stays visible and confined to test code. The parser and pump tests need the same change, so the probe belongs in shared support and not in this file.

Where a real operation exists, I use it instead of poking state. Turning the watchdog on becomes link.StartWatchdog(), which is what the link itself does when it waits for an answer. The log switch becomes a setter, setServiceLogging(true), and the folder becomes a read-only appDir(). Some cases have no public route, and those go through the probe. That covers disabling the watchdog again mid-test, clearing the read queues, seeding a queued write, and forcing TypeRk and TypeTh in the logging test. I keep those as they are and do not invent operations just to serve one test.

I have to watch the places where StartWatchdog replaces a plain enable. If starting the watchdog does more than set the timer enabled, the precondition in those tests changes. Examples would be restarting its interval or touching a gate. This matters in NoTypeKnownWhileAnAnswerIsAwaitedTheIdentificationWaits, in TestPointReadSetsTheListFlagWhenSentNotWhenQueued, and in PortThatDoesNotOpenGivesOneMessageAndNothingIsQueued, where the port failure must still win over queueing. The intent in each is only that an answer is being awaited, so the expectations should hold. I still need to check what StartWatchdog does. In the test-point case the watchdog is turned off afterwards through the probe, so the enable and the disable take different routes. The sequence still needs to leave the link idle before the second RequestTestPoints.

Beyond this file, the Link header loses its public state block. The window-facing code and the detection side probably read some of these fields, such as Online, the type flags, CurrentBlock and the polling timer, so they need read-only accessors. The sibling tests show online(), currentBlock(), heatingBlock(), typeTh() and polling() already in use. Each translation unit that touches internals includes the probe header.

The tests should pin down the same facts as before, with no assertion weakened. These include the gates each request closes, which requests queue behind an awaited answer or behind queued writes, the identification going unprefixed and without a watchdog when no type is known, and the single open-failure message. They also cover the quiet retry after a vanished port or a failed write, and the traffic log headers per branch. NothingIsLoggedWithoutServiceLogging must still find the serv folder empty when it is read through appDir().